When the agent stops, whether on an interrupt, a server failure or the end of collection, any command it launched that has not yet hit its time-out keeps running. The same goes for whatever that command started in its own process group, so a long or hung script can outlive the agent by many minutes. The agent's stop should end those children and their groups at once. Their runs should then finish and report as killed, so nothing the agent started is left behind after it exits.

Today the process runner spawns each command as the leader of its own process group. It kills that group with SIGKILL and reaps the child when the run's deadline passes or polling fails. Once the child exits on its own, it also kills the rest of the group. Nothing outside a run can reach its child, so when run_agent's wait returns, any run with a long timeout keeps going. I want the runner to track the pids of the children still running and to offer a way to kill all their groups. The agent calls it right after the wait ends, however it ended, which means the agent has to hold a runner even when none was injected.

The tracking needs care. I add a pid after posix_spawn and remove it just before waitpid. While it is listed, the child is unreaped, so its group id cannot have been reused, and a kill of -pid cannot hit an unrelated group. A mutex guards the set because the stop runs on another thread. The set sits behind a shared_ptr that each run copies, so a run still going after the runner is released keeps it alive. A killed run should then end by the existing path, started with exit_status -1. In the test, whether timed_out is set after end_children is not pinned.

The test runs a script that backgrounds a sleep, writes the sleep's pid to a file, and waits. It runs with a 600s timeout on another thread. Once the pid appears, it calls end_children and expects the run to finish within 60s as started with exit_status -1. It also checks that no child is left and that the grandchild, reparented once its shell died, is gone too.